Extracting a zip archive currently has two problems.

First, a member stored with a compression method the extractor cannot decode (bzip2, LZMA, Deflate64) should never harm a file of the same name that already exists at the destination. The user should not be asked whether to replace it, the file should be left exactly as it was, and the message should say so. The rest of the archive should still extract.

Second, members made on Unix lose their permissions. A private file or a script should come back with the mode it was stored with, masked by the creation mask as a new file's mode is.

For a member whose method it cannot decode, the extractor already refuses the member and reports it. An existing test pins the case where no file is there: the result is an empty file and a box that says so. The path probably asks the replace question first and opens the target before it finds that the method is unsupported. If so, a user who answers Yes or All, or has answered All earlier, loses their own file in exchange for nothing. The check for a decodable method has to come before both the prompt and the open. When a file is already there, the box needs its own wording: "This compression method is not supported: the existing file is left as it was."

The test runs three cases: bzip2 (12) with Yes scripted, LZMA (14) with All scripted, and Deflate64 (9) with no answer scripted. Each expects exactly one refusal, no replace prompts at all, the user's bytes unchanged, and one box with the member's caption and that text. A following ordinary member must still come out, which shows the refusal does not stop the walk. Scripting an answer the extractor never consumes is deliberate, because it shows the answer was never asked for.

For modes, the central directory's version-made-by field gives the host system in its high byte, where 3 means Unix. For such members the high sixteen bits of the external attributes hold st_mode. I want to apply only the permission bits and mask them with the creation mask, so a restored file gets no more than a newly created file could. Restoring the full stored mode would ignore the user's umask. Keeping today's default mode would lose the executable bit on scripts.

The edge cases I need to handle:
- A stored value with no file-type bits (bare 0700) still counts as a mode.
- A symbolic link (0120777) is not restored as a link, and its file gets an ordinary new file's mode.
- MS-DOS attributes such as 0x20 say nothing about Unix permissions.
- A member found by walking local headers without the central directory cannot say which system made it, so it gets the default mode.

The test checks the last three against the default 0666 masked by the creation mask.

Replacing matters as much as creating. The test extracts twice, the second time answering All. After the first pass readonly.txt is 0444, so overwriting it must still succeed and must leave the stored mode again rather than keep whatever the old file had. The mode should probably be applied after the bytes are written and the file is closed. Applying it at open time would stop a read-only member from being written at all.

On Windows I keep the attributes as they are. A Unix mode without write permission must not turn into a read-only attribute, so there the test only asserts that the owner-write bit is still set. The test helpers need a way to read the creation mask and to stat a file's mode; I should check whether those platform functions already exist or need adding. A separate test against the zip tools installed on the machine checks the same rule end to end for 0600, 0755 and 0640.